When I delete the last file in a scrolled file list, the new last row gets selected, but the window keeps its old first row, so the bottom line sits empty. The window should move back so it ends on the new last row and stays full.

In ApplyUpdate, when there is no row to select and the selection is at or past the new count, the code calls SetCount and then only Select(count - 1). That row is probably still on screen, so Select probably doesn't scroll. The window then keeps its first row while the list now ends one row earlier, which leaves a gap at the bottom. I'll read the selection, first row and visible rows before SetCount, in case SetCount changes them. Only when the list's new end falls inside the old window (first <= count and count < first + visible) will I call SetFirst(max(count - visible, 0)) before selecting the last row. Clamping at zero keeps a list shorter than the window at its top. A selection still below the new count is left as it is.

A test should cover three cases with 11 visible rows. With 14 entries, first row 3, deleting row 13 should give first 2 and selection 12. A short list should stay at first 0 and select the new last row. Deleting an early row should leave the selection and first row unchanged.